The water heater window wires each of its buttons and its two method options by hand, and most of its click handlers are one-line members that only forward to something else: print, close, help, the calculator, the kitchen window, open and save. The title font is also set inline, the same way several sibling tool windows do it. I want this window to follow the same compact, table-style wiring and shared title styling the other tool windows are moving to, with no change in what any button or option does. Less boilerplate makes the forms easier to compare and keep consistent.

Right now the frmheater constructor copies the font of Label9_1, sets its point size to 13.5 and writes it back. It then makes twelve separate connect calls from each QPushButton's clicked signal to a member slot, plus two toggled connections on Option1 and Option2 that call Option1_Click or Option2_Click only when the button turns on. Of those slots, cmdPrint_Click, cmdClose_Click, Command2_Click, Command5_Click, Command1_Click, Option1_Click, Option2_Click, Open_Click and SaveAs_Click each do one thing: call printWindow, closeAll, showHelp with "Htrtext1", launchCalculator with kCalculatorPaths, Windows::show for frmkitchen2, HeaterMethodSwitch with Storage or Instantaneous, or record_'s open or saveAs.

Nothing here is broken. The cost is repetition, and the kitchen, fixture and sump windows have the same pattern with the same hand-rolled title font. I plan to move all of them to one shared way of doing both jobs: a helper that applies the title style, with an optional bold flag that the fixture window needs, and a single binding call. The binding call takes the window and a list that pairs each control's object name with either a member function or a small lambda. The single-line slots go away and their bodies become lambdas in that list. printWindow and closeAll can be bound directly as members. cmdCalculate_Click, cmdClear_Click, Command6_Click, Command3_Click and Command4_Click have real bodies, so they stay as named members.

I could keep the explicit connects and only inline the lambdas, but that keeps the per-widget signal choice in every form. Binding by object name puts the clicked-versus-toggled decision in one place. That matters for Option1 and Option2. Today they run HeaterMethodSwitch only on a transition to checked. The comment that stays in the constructor relies on this: the switch runs when a method becomes selected by a click, by another window, or by Open restoring a file's method, and reselecting the current method changes nothing, so rates the user edited survive. The binding helper has to preserve that for radio buttons. It should connect toggled and act only when the button is on, and not fire on plain clicks or on the unchecking of the other option. I still need to check that the helper does this before I rely on it.

The second risk is the names. The old code used typed ui members, so a wrong widget failed to compile. Binding by string means a misspelled name such as "cmdPrint_2" or "Command5" would bind nothing, silently, unless the helper complains when a lookup fails. The names I use must exactly match the objectName values generated from the form. I also want to confirm whether the helper warns or asserts on a missing child.

Beyond this file, the header has to drop the declarations of the slots that no longer exist, and any include that only they needed may become unused. The comment about the method switch now sits after the binding call. It still describes the behaviour of the two Option entries, so I keep it, though it might read better above them.

A test should click each button by name and check the effect: the help topic, the calculator paths, the kitchen window showing, and open and save reaching the record. It should toggle Option2 and then Option1 and confirm HeaterMethodSwitch runs once per selection and not on deselection. It should confirm that reselecting the checked option leaves edited rates alone, and that the title label ends up at 13.5 points and not bold, as before.